Some collections, such as DSF and Blumenau, still have their answers read by their own code instead of by answer rows. The rows cannot express what those answers need: the root element spelled in a different case, an answer that leaves out the root and sits directly in the operation's result element, and the city's warnings (Alerta). Those collections need to be readable through rows, so that every lot sent has an answer the program can read, and so that warnings are shown to the user without turning a good answer into an error.

Today AnswerKindRows describes a kind of answer by its Roots, which the reader finds by exact local name, plus paths for notes, protocol, lot and messages. Nothing in it accepts a root in another case, and a service that omits the root has nothing for the reader to find. There is also no place for warnings apart from error messages. I am adding to the struct a Results list for the bare result elements. These count as the root only when no real root is found, and only when they hold elements, so an empty or text-only result element is never mistaken for an answer. I am also adding paths for Alerts, AlertCode and AlertText, and noting that Roots are compared without case.

The INI loader has to fill these from Resultado, Alertas, Alerta.Codigo and Alerta.Texto. The alert code and text fall back to the message ones, since probably São Paulo and DSF share that shape. AnswerResult needs an Alerts field for display. Tests should pin down three things: case-insensitive root matching, a result element read as the root only when it holds elements, and an answer that proves nothing but has alerts being reported as an error that names them.